Our views render ads with nobody in front of them, yet a page can still ask for things that only a person could answer. It can start a download, request full screen, or ask for the camera, microphone or screen capture. Some of these requests never get an answer, so the page waits forever. Each such request should be answered at once, the way a browser with no user would answer it: refused. The host should also see a short line saying what was refused for the page.

Today `viewNew` wires `context-menu`, `script-dialog` and `permission-request` to their handlers one signal at a time. `start` sets up the context, schemes and security, but nothing there deals with downloads. Full screen is left at the engine default. As a result, each "the page wants a user" case is handled piecemeal or not at all. A download or a full-screen request goes through to a view nobody sees. Camera and screen requests never resolve in our views, so `getUserMedia` and `getDisplayMedia` stay pending.

I want one place that answers every per-view "ask the user" signal as a user who is not there would. So I am replacing the three connects with a single `answerAsNoUser(v->web)`, which will probably keep those handlers and add the rest. Downloads belong to the context rather than to a view, so `refuseDownloads(e.context)` goes in `start`, next to the other context-wide setup. Full screen is cheapest to turn off in the settings, with `webkit_settings_set_enable_fullscreen(settings, FALSE)`, so pages read `document.fullscreenEnabled` as false and never try.

Media capture cannot go through `permission-request`, because that request never answers. Instead, the page-side hook replaces the two prototype methods with native functions that reject with `NotAllowedError`. The host needs a new "info" message kind so that refusals are logged as `info:` and not as errors. The error hook also gains an `isTrusted` check, so that a page cannot fake engine errors. Tests should cover a few points: a download attempt yields no file, `fullscreenEnabled` is false, both capture calls reject promptly with `NotAllowedError`, dialogs and permission requests do not hang the load, and a refusal produces an `info` line.